The benchmark that compares the transfer step against cp only reports wall-clock medians and their ratio. On a shared or busy machine the wall time is noisy: other work, disk contention or scheduling can swing the numbers, and a slow run can't be told apart from time spent waiting. Alongside the wall time, the benchmark should also report how much processor time each side spends (user plus system), with medians and a ratio for that too. That gives a comparison that holds up when the machine isn't idle. The output should still be one line per case.

Right now the benchmark times each side with steady_clock. TimeTransfer builds an EngineState with a job list for every file, then drives the transfer slice by slice in-process. TimeCp forks a child that runs cp and waits for it with waitpid. Both return a single double of elapsed seconds. Compare alternates them for kRuns runs, clearing the target and calling sync before each, takes the medians, and prints one line with both times and their ratio. The header comment promises just that one ratio.

The need is that wall time mixes our own work with everything else on the machine. If the box is shared, a run can be stretched by another process or by I/O queueing, and the ratio moves for reasons unrelated to the code. Processor time, user plus system, is much less sensitive to that. So I want each run to yield both numbers, and the printout to show a processor ratio next to the wall ratio.

The two sides live in different processes, so they need different measurements. For the transfer step, which runs inside this process, I can call getrusage with RUSAGE_SELF just before the loop and again just after it, and take the difference. Bracketing it exactly like the steady_clock reads keeps the job list setup out of the count. For cp, RUSAGE_SELF would miss the child entirely. RUSAGE_CHILDREN is cumulative across every child ever reaped, so it would need its own before-and-after difference. Switching waitpid to wait4 is cleaner: it returns the rusage of exactly that child, with no bookkeeping. The fork and exec overhead on the parent side stays out of cp's processor figure, which is fine because it is tiny compared with the copy. One subtlety is that RUSAGE_SELF covers all threads of the process. If the transfer step uses helper threads, their time is counted, and I think that is what I want for a fair comparison.

To carry both values I'll introduce a small Timing struct with wall and processor fields, plus helpers to turn a timeval into seconds and to sum ru_utime and ru_stime. Both timing functions return Timing. Compare then keeps four vectors and computes four medians. Median stays as it is, because each metric's median is taken on its own. That is correct, even though the medians may come from different runs. The failure checks stay where they are: the FilesDone count check in TimeTransfer, and the exit-status check in TimeCp, which must run after wait4 fills the status.

Edge cases. rusage resolution is coarse on some systems, and for the small-file case cp's processor time could in principle round to near zero, which would make c / d blow up. With 20,000 files that is unlikely, but the output would show it plainly rather than hide it. The wait4 call doesn't check its return value, which matches what waitpid did before. The print line gets longer, so I'll narrow the name column and the number widths a little to keep it readable. I'll also update the header comment to say both ratios are printed and why.

To check it, I'll run it on an idle machine and confirm the wall and processor figures are plausible relative to each other. For cp, processor time should not exceed its wall time. The transfer step's figure could exceed its wall time only if it runs threads in parallel. A run under an artificial background load should show the wall ratio drifting while the processor ratio stays put.